Converting a variable-length file to the native layout can write the column entries wrongly: each column is copied with the header's entry size as both length and stride, not the per-column word count it is held in. The converted columns should match the source column words exactly.

In ConvertVarLen each column is copied from vp.colWords at an offset of i * wpc words, but the copy length and destination stride are h.entrySize bytes. This is only right when h.entrySize equals wpc * 4. When it does not, each entry is either truncated or picks up words from the next column, and the destination entries drift against the source. Because the column words are already held contiguously, wpc words per column, the simplest correct form is one memcpy of h.columns * wpc * 4 bytes starting at buf + h.fixedSize. Widening h.columns to uint64_t before multiplying avoids overflow.

This assumes the native layout really uses wpc * 4 bytes per entry, so I still need to check how h.entrySize, headerLength and h.dataOffset are computed. The block must end at or before headerLength, or the index copy and the zero fill that follow will overwrite it. A test should convert a multi-column input where wpc * 4 differs from the old entry size and check every column's words byte for byte. It should also cover zero columns and an in-place conversion where src equals buf.